The test suite has grown a lot of overlapping cases. Several checks repeat what neighbouring tests already pin down. The settings tests are one example: a keyword-order walk over the bound table, extra number-parsing pairs, a second "not a whole number" refusal, and a channel assignment. Command tests elsewhere each check their own dialog separately. This makes the suite slower to read and more work to update whenever behaviour shifts on purpose. I want the duplicates trimmed, with one check left for each distinct behaviour, so that every rule is still covered by at least one test.

In the settings tests, SettingsTable.FileKeywordsInFileOrderThenExtras walks the table from BindSettings. It checks five things: that in-file keywords come before the extras, that line_lengths add up to the field count, that extras have empty line_lengths, that names are unique when case is ignored, and that the file keywords match a hard-coded list of 28 names. The test just above it, FileTextResetAndRawInitialSettings, compares the raw file text against an expected string. That comparison probably already fixes the keyword order and line layout, so the hard-coded list is a second copy of the same fact. DefaultsLieInTheirRangesAndFieldsAreDistinct also walks the table. Before I drop the order test, I still need to check whether any remaining test covers the case-insensitive uniqueness of names. If none does, I accept losing that check or fold it in somewhere else.

NumbersAreParsedSaturatedButNotRangeChecked loops over two waikyoku inputs and also loads "display 0". The rule the comment names is that a sign with no digits is not a number. One line, "waikyoku - 5" giving an amount of 0, states exactly that. The "-5" pair only shows ordinary negative parsing, and "display 0" only shows that a zero divisor is not range-checked. Both are probably exercised elsewhere, so I keep the single sign-without-digits case with an inline comment. The saturation checks that follow stay as they are.

In SettingAssignment, the sharp_channel=0,0,1 assignment is one more multi-value assignment next to the others in SetsLeadingFieldsAndAcceptsAnyCase. Dropping it keeps the leading-field rule, the case-insensitivity, INT_MIN for level, and the on-grid hdr value. In RefusalsChangeNothingAndSayWhy, "sharp=2,1.5" produces the same kind of message as "sharp=2,abc", which is "'…' is not a whole number". One of the two is enough. The empty-value and "+-5" cases remain.

The same idea applies outside this file. SharpenCommands.RunWithTheirDialogs and the dialog check inside the rotate command test each confirm that a command opens its dialog. I replace these with one loop in the processing-command tests over ids 301, 303, 305, 311, 312, 314, 315, 316, 317, 318 and 777, paired with their dialog names. For each id the loop asserts that the command is enabled and runs, that exactly that one dialog runs, that one undo step is left, and that no boxes appear.

The geometry command tests merge into one test. It keeps three things: the rotate button overriding the typed angle, the all-images resize where each image keeps the settings' ratio against its own size, and the refusal of a width beyond 10000. The wavelet enlarge test narrows to order 10 and order 2. The dispatcher-level wavelet test, the two file-opening raw-loading tests and the one-pixel quarter-turn loop go. I assume neighbouring tests cover those paths, and I still need to confirm that for each one.

The remaining tests must still pin these behaviours: the raw file text and its order, a bare sign parsing to zero, saturation round-tripping, one whole-number refusal message, and each command's dialog together with its single undo step.